The conversion run's types, such as the run host interfaces, progress, offsets, warnings, refusals, I/O errors and the text helpers, now sit in their own `qx::conversion` namespace instead of directly in `qx`. The console front end no longer builds because it still names them as plain `qx::` types. It should build and behave exactly as before.

ConsoleRunHost implements the run host interface. It overrides showProgress, dropPlanned, warning and mapFailed, and calls the text helpers assignDropPosition and passWarning. All of these still refer to qx::RunProgress, qx::Offset, qx::PassWarning, qx::IoError and qx::text. Since those now live in qx::conversion, these signatures no longer match the base class's virtuals and the calls no longer resolve. I could add using-declarations or a namespace alias in the file, or aliases in qx. But that would work against the move, so I'll spell out qx::conversion:: in full. That also keeps the definitions identical to the header's declarations.

Only names change. The bodies, including the progress refresh and the early return when progress_ is null, stay the same. The header for ConsoleRunHost needs the same treatment: its base class, the override signatures, and the Refusal::OutputClash comparison in mapRefused. The testing doubles RecordingPassHost and RecordingRunHost need it too. I still need to look for any other callers. The existing tests exercising these hosts should pass unchanged. The check that matters is that every override still compiles with override.